The ejector-zone module still carries a per-pixel ejector map builder for line mode, buildPixelEjector, along with its declaration and two tests. If nothing in the line-mode path relies on it any more, it is dead weight: it has to be maintained, its clamping rules need explaining, and its tests suggest a contract nobody depends on. It should be dropped so that the module exposes only the zone computation, and the test file covers only the zone behaviour that is still in use.

Today buildPixelEjector clears the whole output span. It then fills each element p, from 0 up to the smaller of the map size and pixels+1, with the number of the last ejector among firstEjector..lastEjector whose zone on the given side contains p. Ejector numbers are clamped to 1..kEjectorSlots, and zone bounds are clamped to 0 and that count. It sits beside computeSideZones and computeEjectorZones, but it is a separate consumer-facing helper rather than part of the zone calculation. Before I take it out I need to search the project for callers. I expect none, but I have to confirm that no line-mode code or other target still links against it, because removing the declaration would break those builds.

Removing it outright is cleaner than keeping it as a stub or marking it deprecated. The semantics of the function (later ejector wins, trailing elements cleared, clamping in both directions) are specific enough that a stale copy would mislead anyone who later builds a similar map. The header declaration and its doc comment go as well, together with the implementation. The std::min, std::max and std::fill uses were local to this function, so the source file's includes are worth a look afterwards, but I will only trim an include if nothing else in that file uses it.

In the test file, both PixelEjectorTest cases go, and so does the vector include, which only those tests used; std::array, cmath and limits are still needed by the EjectorZonesTest cases. No new test is needed. What matters is that the remaining zone tests, including the overflow check on extreme points, still build and pass unchanged, which shows that computeEjectorZones is untouched.